Some of the settings key constants are named after how their values happen to be stored, not after what they hold. A reader of the code cannot tell from the name what they mean. kPatentDownload is really the section that holds the same-name policy. kSearchDelay stores the index of the page-delay box, not a delay. kCopyOption is the copy dialog's same-name option. The wanted outcome is names and short comments that say what each setting is, while the stored section and key strings stay exactly as they are, so existing settings files keep reading the same.

In the settings_keys namespace, the constants for the duplicate-policy section, the search window's "combo2" key and the copy dialog's "OpIndex" key have names that mislead. kPatentDownload reads like a general download section, but code only uses it together with kDuplicatePolicy. kSearchDelay suggests seconds, yet SearchWindow stores delayCombo_->currentIndex() and reads it back with a range of 0 to 60. Because the box's index equals the seconds, that range describes both. kCopyOption says nothing about what the option controls, and CopyFilesDialog reads it into sameNameOption within 1 to 5.

I rename only the C++ identifiers: kDuplicatePolicySection, kPageDelayIndex and kPageDelayIndexDefault, and kCopySameNameOption and kCopySameNameOptionDefault. Each gets a comment that gives its meaning and notes its stored name. The string values "专利下载", "combo2", "OpIndex", "10" and "4" stay the same, as the file format has to. I keep the nearby stored-name comments in the same style.

Every user of the old names needs updating. That covers SearchWindow's load and closeEvent, CopyFilesDialog's constructor and startCopy, and the settings store and download window tests. Other readers may exist, so the whole project still needs a search for the old names. The existing tests should keep pinning behaviour. First run should read the defaults: the duplicate policy 重命名, a delay index of 10 and a copy option of 4. A file written today should read back unchanged and not be rewritten. That shows the stored names did not move.